The library window's ROM-check warning is always drawn in a fixed dark red. On a dark colour scheme it barely reads against the background. Warnings should stay clearly red and readable whatever scheme the user picks, the same way disabled captions already adapt.

Today DeriveColours works out a backdrop from the scheme's background. It then gets disabledText_ by moving the scheme's disabled colour towards the foreground with MixUntilContrast until it reaches kDisabledTextContrast times kContrastMargin against that backdrop. The library window does not use any of this. It hard-codes #a00000 in romCheck_'s style sheet. On a dark backdrop that red falls well below text contrast. I want to derive a warning colour in the same place, with the same mixing. I start from a bright red (0xFF6050) when the text is light and a deep red (0xA00000) when it is dark. Then I mix it towards the foreground until it meets kTextContrast times the margin against backdrop_.

Picking the base red by lightText matters. Mixing a dark red towards white text would wash out to pink long before it turned readable. The choice has to be made in DeriveColours, after lightText and backdrop_ are known. Style needs a warningText_ member and a WarningText() getter. The library window then builds its style sheet from WarningText().name() and leaves the bold weight as it is. A test should check that the warning colour meets text contrast against the backdrop for both a light and a dark scheme, and that it stays red-dominant.